The accessor test file has a test that only echoes back the window the accessor was built over by calling each getter (size, bus address, flag, mapped base, mapping record, PCI base and window size). It pins plumbing rather than behaviour. The suite should keep only tests that check what accessors do.

Today `ReportsTheWindowItWasBuiltOver` builds nothing of its own. It takes the fixture's `accessor` and asserts that `getSize` and `getPciWindowSize` equal `kWindowSize`. It asserts that `getBusAddress` is `kBusAddress + kWindowOffset` and that `getFlag` is 0. It also asserts that `getMappedBase`, `getPciMappedBase` and the mapping record's `mappedAddress` all equal `windowBase()`. These checks restate the constructor's arguments. Sibling test files are being trimmed the same way. Keeping such checks means any change to the accessor's bookkeeping forces a test edit, and the tests still say nothing about bus traffic.

I am deleting the test outright rather than folding its assertions into another one. The remaining tests, starting with `SingleAccessesAreOneBusAccessOfTheirWidthAtTheirOffset`, exercise the accessor through real reads and writes. A wrong base or offset probably shows up there as wrong traffic. I still need to check that this holds. The fixture, `windowBase()` and the window constants stay, because those tests use the fixture's `accessor`. I should confirm nothing else depended only on this test.